The richtext headers are indented differently from the rest of the codebase. Struct and class members sit four spaces deep, and the public and private labels start at column zero. Trailing comments on neighbouring member lines don't line up either. Anyone editing these files has to fight their editor or formatter, and unrelated edits keep showing up as whitespace noise. The goal is to bring the headers into line with the project's two-space style, with access labels at a one-space offset and aligned trailing comments. No declaration, comment text or behaviour should change.

Right now every member of Color, Style, Span, Line and Text is indented four spaces. Text's public and private labels start flush left. In Color, the comments after the index member and the r, g, b members start at different columns. The other headers probably follow the two-space, one-space-label layout, so these files stick out. Running a formatter over them today would rewrite them wholesale, burying any real change in whitespace.

My plan is a reformat only. Members go to two spaces and access labels to one space, matching what a Google-based clang-format profile produces. The Color comments get aligned so "palette index when Indexed" and "components when Rgb" start in the same column. I'm not touching names, defaulted operator== declarations, default member initialisers, the order of fields in Color (which the brace-initialisers in indexed and rgb depend on), or comment wording. One alternative is to change the project's format settings to accept four spaces. I'm rejecting that because it would make the outliers the norm, and the rest of the code would then be the part that needed churn. I also want both headers done together so the namespace looks consistent. Other richtext headers and sources probably need the same pass, which still needs a look.

Nothing should be semantic, so the check is that everything compiles and the existing tests pass without modification. Ideally a formatter check run on these files afterwards reports nothing. I'll keep long lines such as the rgb factory on one line as they are now. Any line-length limit has to already allow them, since they were already that long, and wrapping them would be a gratuitous change.